The header comments for the message and footer helpers are too thin to work from. They don't say which parts of the dialog a test script can address by name, or what happens when no widget application is running. They also don't explain how a `false` service result or a blank error is handled, exactly what the footer text contains, or which widgets the translation touches and under what context. Someone writing tests or callers has to read the implementation to find out. The comments should describe the real behaviour accurately.

Right now the comment on showMensagemDialog just says "The real dialog". Test scripts need to locate its buttons and text areas by object name, so the names should be written down: btnSim, btnNao, btnOk, btnDetalhes, mensagemTexto, mensagemDetalhes. It should also say that the dialog is modal and centred on the parent's window or on the screen, that without a widget application on the calling thread the text goes to stderr and the answer is false, and that the flags, the extra text, the number and the dataset are not displayed. For MensagemMetodo, the comment covers the packet and error-text cases and `true` giving an empty packet. It leaves out `false` and a blank error text, and those are also reported and raised as MensagemMetodoError. I'm describing behaviour here rather than changing it, so I need to check each statement against the implementation before writing it.

MontaRodapeGeral is described vaguely as "the module version and, with a fiscal printer, its mark". The actual rule is this: the screen code, plus " - cadcons <version>" only when `flag` is "S", plus " - ECF" when there is a fiscal printer. A caption that is already a footer gets rebuilt from its screen code, which keeps repeated calls from piling up suffixes. The Trad comment should say that it translates label texts and touch-key captions in the context "TfrmCadastroConsumidor". No signatures change. Tests should pin down the dialog object names, the stderr fallback, both failure paths raising, and the footer for flag "S" versus other flags, with and without a fiscal printer, including a caption that is already a footer.